When a QoS 2 publish times out and is given up, a PUBREC the broker sends late is treated as unknown, so the session never answers it with PUBREL. The exchange then stalls, and a late PUBACK or PUBCOMP for that id is also ignored. A late acknowledgement of a given-up publish should still be answered and counted as delivered. Separately, the check that CONNACK arrives first and only once belongs in the reader, not the session.

Today the session's PUBREC handler asks m_buffer->isInFlight(msgid) and treats the ack as unknown when that returns false. When expire() gives a frame up, it erases the silo and calls forget on the id, so a late PUBREC for that frame fails the check and the QoS 2 handshake never completes. The buffer is changing so that an expired frame's id goes into a set of given-up ids and stays in m_ids. Its renamed predicate, isOutstanding, counts a given-up id as still awaiting acknowledgement. sendSuccess erases a given-up id on a late ack, forgets it, and reports success. The handler here only has to call the new name.

I am not making the handler answer every PUBREC. Its comment says why: that would let the broker make us write without bound. Only ids we actually wrote and still track get a PUBREL. The CONNACK ordering check moves into the reader's header handling, which rejects a second CONNACK and any packet before the first one. So I drop the duplicate check in didReceiveConnAck, which relied on m_connState. The log line in applyBackPressure is only reformatted. Tests should cover a PUBREC that arrives after expiry and gets a PUBREL, and a late PUBCOMP that counts as delivered. Most malformed-input rows now feed the CONNACK first, and the rows include "a second CONNACK" and "PINGRESP before CONNACK".